The wide-vector arithmetic kernels do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps: long intrinsic chains, function signatures, the 32-byte index constructors and the constant tables. Short functions sit on a single line, and trailing comments do not line up. The sibling scalar and dispatch files have the same drift. I want these files to match the house style so a formatter check passes and later diffs show only real edits. Behaviour, tables and generated code must not change at all.

The vector kernels (`divide_wide_impl`, `add_sub_wide_impl`, `multiply_wide_impl`, `finish_wide` and the dispatch shims) work correctly, but their layout does not follow the style. Several statements nest mask and permutation intrinsics three or four deep on one line. The `ZUNT_WIDE_VBMI_TARGET` macro is a single long attribute line. The `kRest` and `kOrder` tables and the `byte_index` and `down` constructors pack 32 values into two long rows. Short functions such as `avx512_usable`, `divide_avx512`, and the stubs in the non-x86 branch are written with their body on the signature line. The trailing comments on `q[23 + 24]` and on the `fl` shift do not line up with their neighbours.

The cause is probably that these files were edited without the formatter being run, so they kept whatever layout was typed by hand. The other files drifted the same way. `store64`, `ge100`, `clamp_bytes`, `bswap`, `to_be` and `all_if` are one-liners. The signatures of `finish_be`, `add_sub_other` and `divide_other` are too long. There is a stray blank line before the closing namespaces. For this reason I apply the formatter across all of them together instead of hand-fixing one file, which would let the files go on disagreeing.

I accept the formatter's output as it comes and do not reshape expressions myself. Hand-splitting the long intrinsic chains into named temporaries might read better, but it is a separate, reviewable change. It could also nudge register allocation in kernels whose comments say they were tuned around mask-register round trips and mispredicts. A pure whitespace change is trivial to verify. The one place where I look twice is the sign comment in `add_sub_fast`: the formatter pushes it onto a dangling `0;` line. That still compiles identically, and moving the comment above the statement can be its own small cleanup.

Some spots need a check that nothing but whitespace moved. The macro is split with a backslash continuation, which must be the last character on its line. The `__asm__("" : "+r"(hundred))` barrier and the `#pragma GCC unroll 22` must stay directly ahead of the loop they govern. The `kRest` and `kOrder` tables reflow from 16 values per row to 11. They are indexed by position, so every value has to keep its order; the wrapped rows must be read as one sequence, not compared by eye row by row. The `_mm256_set_epi8` argument lists are order-sensitive in the same way. The `// 32 wraps to byte 0` remark must stay attached to `down`.

Nothing outside these files needs to change. The formatter configuration should probably be checked into the project, if it is not already, so the layout holds. A CI step that fails on unformatted files would catch the next drift. I still need to look at whether such a step exists and whether it would cover these files.

For verification, the strongest check is that the object code for these translation units is byte-for-byte identical before and after, in both the x86 build with the target attributes and the fallback build. The existing arithmetic tests for add, subtract, multiply and divide should pass unchanged on machines with and without AVX-512 VBMI. Running the formatter a second time should produce no further edits, which confirms the files are in a stable formatted state.